The Workbook test fixture builds its package by hand: mimetype, manifest, content and styles are spelled out inline, duplicating the layout other fixtures share. It should come from the common package builder and override only the content, so fixtures stay consistent and shorter.

Right now the Workbook constructor passes WritePackage a full literal list of entries. It gives an uncompressed-flagged mimetype of application/vnd.oasis.opendocument.spreadsheet, a minimal empty META-INF/manifest.xml, the content.xml built from the body, and a styles.xml made from SheetContent(""). Only content.xml actually varies per test, and Content() reads only that entry back. Everything else repeats boilerplate that a shared builder already knows how to produce. If the standard package layout changes, this copy would drift on its own.

I'll hand WritePackage the result of OdtWith with just content.xml overridden. That keeps the constructor signature and the content member unchanged. The thing I need to check is what OdtWith puts in the other entries. Its name suggests a text-document package, so its mimetype and styles.xml may differ from the spreadsheet values written here now. I need to confirm that no test in this file depends on the mimetype being spreadsheet or on styles.xml holding sheet markup. The Workbook tests should still pass with the body read back through Content(). If any of them checks the package type, that expectation needs revisiting instead of quietly changing.